Pasting into a text field misbehaves because the clipboard's bytes are treated like typed keys. A carriage return in pasted text ends the input, a backspace byte deletes, and text from another program that holds the paste code pastes again, over and over, so the field never comes back. Pasted text also lands after whatever was typed after the paste key instead of where the key was pressed. A paste should go in as plain text at the cursor and replace any selection. Control bytes should be dropped, and so should a double-byte character cut off at the end. Numbers-only fields should still keep only digits.

Today `PasteClipboard` reads the clipboard into a buffer and feeds every byte back through `StockInputChar`. `ApplyCharacter` then picks those bytes up as though they were keystrokes. That one choice causes every symptom. Editing codes inside the text get acted on, so Enter ends the field and Backspace deletes. A paste code among the bytes queues another copy of the clipboard, which holds the same code again, and the loop never ends. Queued bytes also go behind anything already waiting, so "paste, a, b" comes out as the keys first and the clipboard last.

The fix is to have the paste write into the record directly. I'll pass the record into `PasteClipboard` and move the insertion into it. The default branch already does what a typed character needs: delete any selection, clear it, then call `InsertCharacter`. I'll lift that into a small helper that both the default case and the paste use. That way a paste replaces the selection and honours `numbersOnly` exactly the way typing does. Inserting through the helper also keeps the cursor and length bookkeeping in one place. Escaping the bytes before queueing them would be the other route, but it still leaves them behind later keys, so I won't take it.

There are several edge cases. Bytes below 0x20 are skipped, since no text field displays them, and this covers the paste code, Enter and Backspace. Multi-byte characters are measured with `CheckLeadByte` under `GetCharSet()`. If a lead byte's partner falls past the end, I stop rather than insert half a character. I'll also cap a paste at `kCharacterQueueSize - 1` bytes, the most that typing brings in one frame. Once the text is full, every further character probably still costs a walk of the whole buffer, so a huge clipboard shouldn't be fed in without limit. Cutting at that cap can split a double-byte character, and the same end check handles that case.

The tests should pin down each behaviour. Control bytes in the clipboard should vanish, and Enter must not end the field. Text pasted ahead of "ab" in the same batch should come out before it. A paste over a selection should replace it. A trailing lone lead byte should be dropped, which also leaves the following typed character intact. A numbers-only field should keep only digits. A clipboard holding the paste code should paste once per key, leave nothing queued, and not end the field. That test needs a watchdog so a regression aborts instead of hanging the suite.